The test helper classes use the old `m_` prefix for private members, and the rest of the code uses a trailing underscore. The `RecordingPreProcessor` test double is one of them. Rename its members to the trailing-underscore style so the test helpers match and read consistently. Behaviour must not change.

Right now `RecordingPreProcessor` stores its state in four members: a reference to the shared `asked` vector, its name, the id it handles, and whether it consumes that event. They are called `m_asked`, `m_name`, `m_handledId` and `m_consumes`. Its `PreProcess` override works like this. It always appends its name to the asked list. It returns false for any event whose id is not its handled id. Otherwise it sets `consumed` and returns true. The other test helpers are moving to trailing underscores, for example `ScopedEnvironmentVariable`, `TemporaryConfigFolders` and `LocalHttpServer`, so this class should follow. A wider restructuring would mix behaviour changes into a naming cleanup, so I am only renaming.

The renames have to cover the initializer list, the body of `PreProcess` and the declarations. The initializer order must still match the declaration order, or warnings will appear. Constructor parameter names stay as they are, so the calling tests need no changes. The `asked_` reference binding is unchanged. Nothing new needs testing, but the existing preprocessing tests should still pass as before.